Shared geometry currently sits in a process-wide global store. The sphere reader, the loader and the fuzz harness all touch that global and have to reset it by hand. I want the geometry store held by whoever loads it, so loading is self-contained and repeatable without any cleanup of global state.

Today LoadSharedGeometry and BuildShellLists fill the global GeometryStore: the env, sphere, noised sphere, atmosphere, scatter and ring display lists. The fuzz harness has to zero that global, call the loader, delete each nonzero list and zero the global again. The sphere reader and its tests read and write the same global too. That hidden coupling is why every caller has to remember to reset the store.

Now that the loader takes the store by reference, the harness can build a local GeometryStoreRecord, pass it to LoadSharedGeometry, and delete the lists that are nonzero afterwards. The final reset is no longer needed because the store goes away at scope exit. The deletion loop still skips zero list IDs. Elsewhere, the sphere reader probably gets its store from the scene it loads into, and tests set the scene's geometry rather than the global. A test should check that loading fills only the store it was given.